If no audio device can be opened, for example because the audio driver doesn't exist, music output should still take the module and go on "playing" silently. Pause, resume and freeing the module must keep working, so that the game runs normally on machines without sound.

MusicOutput's startPlayback returns a bool, and deviceOpen() reports whether SDL actually opened a device. The case where opening fails has no coverage yet. I want the test to pin the contract down. startPlayback returns false, but playingModule() still points at the module, and deviceOpen() is false. pausePlayback and resumePlayback run without trouble, and freeModule succeeds and clears playingModule() to nullptr. Whether the current code already meets all of that probably still needs a look.

The simplest way to force the failure is to set SDL_AUDIODRIVER to a driver name that doesn't exist, rather than mocking SDL. That variable is process-wide, so the test depends on CTest running each test in its own process. Even so, it puts back "dummy" afterwards, the driver the other tests presumably expect. The MusicOutput sits in an inner scope so that its destructor runs while the bogus driver is still set, which makes sure teardown on the no-device path gets exercised as well.